The test file's helper struct that describes a level to write to disk is named like a specification, and every test calls its instances `spec`. That reads as if it were a format spec rather than a small level set up for a test. The name should say plainly that it is a level built for tests, and the locals and parameters should match. Nothing the tests check should change: same tile layouts, clocks and start positions, same assertions. The goal is only that the tests read more clearly for whoever maintains them next.

Today the file defines `LevelSpec`, a plain struct with defaults: start at 10,10, five minutes on the clock, a seconds field, a `start_tile`, and an `extra` vector of (x, y, layer, tile) tuples. `write_level` takes one by const reference as `spec`, builds a `CTileMap`, clears it, copies the start and the clock across, lays `FLOOR` on layer 0 over the 5×5 square around the start, puts `start_tile` on the start cell, applies each extra tile, and asserts that `save_map` returns false before handing back the path. The `KernelInMemory` fixture's `load` writes to `dir + "/level.map"`, loads that file into the kernel and sets `tick_countdown` to -1. Most tests either build a `spec` and set a field or two, or pass a `LevelSpec()` temporary.

The problem is naming only. "Spec" suggests a description of the map format, but the struct is really a small test level with a few knobs. I want the type name to say that, and every instance and parameter to be called `level`, so that `load(level)` and `level.start_tile = EXIT` read naturally. I am not changing the struct's fields, their defaults, or what `write_level` does with them. This is a rename and not a redesign: building levels through a fluent builder or named constructors would also read well, but it would reshape every test for no behavioural gain.

One place needs care. A later fixture has a member function `std::string level(int start_x = 10)` that builds a level at a given x and writes it to `dir + "/level" + std::to_string(start_x) + ".map"`. If the local inside it were also named `level`, it would shadow the member function for the rest of the body. That is legal, but it reads badly and invites mistakes. So there I use `layout` for the local and keep the member function's name as it is, because its callers rely on it.

The other spots are mechanical. These are `write_level`'s parameter, the fixture's `load` parameter, the ball-placement test, the countdown loop and the time-up loop, which each build a fresh level per case, the key-left and exit tests, the fixture whose `SetUp` loads a default level, and the helper that writes numbered maps before packing them with `dat`. In that last helper the local sits inside a `for (int n : numbers)` loop that has no other `level` in scope, so `level` is fine there. The `load(LevelSpec())` temporaries simply become the new type's default construction.

Before finishing I should search the rest of the project for `LevelSpec`. If another test file or a shared header uses it, it has to move with this one or the build breaks. I should also make sure the new type name does not clash with anything in the engine headers these tests include, because a collision with a game type would give confusing errors or, worse, silently pick the wrong overload of `load` or `write_level`.

No new test is called for, since behaviour must not move. The check is that the file compiles and that every existing test still passes with the same expectations. That covers the ball landing at 3 * 64 + 7 and 200 * 64 + 7, the countdown released per clock second, time-up beating the exit, `indispensable_left` being 1 with a key placed, and the exit returning 2 on the second tick once no key is left. If any of those shift, the rename touched more than names.